Long stretches of double-byte text, such as a paragraph of unbroken CJK characters, are slow to format and fill the token pool quickly, because every character is handled as a separate token. Plain word scanning also does more work per byte than it needs to. I want these paths to be much cheaper while the result stays exactly the same: the same output lines, the same break points inside such stretches, the same per-character debug trace, and memory limits reached at the same point as now.

Today `takedoubles` walks a double-byte stretch two bytes at a time. A full-width space outside raw mode only adds to `s.spacing`. Every other character goes through `takedouble`, which calls `maketoken` and `addtoken`, runs the line-start logic and works out the next spacing from `breakclass`. Characters of class 0 that touch end up with prespace -1 between them, so a line of CJK text becomes one token record per character, each with its own header and bookkeeping. On the word side, `skipword` tests one byte per loop, and `gluesleft` calls `strchr` for every punctuation character.

The fix I want for the double-byte case is to let glued characters join the token before them instead of each getting a record. A token can grow only if it is bare: type `kTokDouble` (a newline flag allowed), class 0, attribute 0, text stored inline right after the record, and its end sitting exactly at `env->pooltop`, so nothing has been placed after it. I make the first character through `takedouble` as usual, which keeps `firstspacing`, the line-start handling and the `wrapall` logic where they are. Only later characters take the new path, and only when the spacing is negative, we are not at a line start and `s.attr` is 0. I prefer growing in place over collecting the run first and then making one token. Collecting first would mean repeating the line-start and spacing decisions that `takedouble` already gets right.

Each character that joins must leave things as if it had been its own token. The token keeps a `pieces` count. Memory totals go up by `sizeof(Token) + 3` per character and block counts by one per character, through `wrapadd`, so limits trip where they did before. No run forms when `r.settings.debug` is set, so the trace still lists characters one by one. The loop stops at a full-width space unless in raw mode, at any character whose class is not 0, and at a lead byte with nothing after it. It also stops at `kRunBytes`, or when the chunk has less room after the text than one more character plus its terminating NUL. If nothing joins, the character falls through to `takedouble`.

Other code has to change with this. The filler's `measure` has to treat a run as a sequence of characters and allow a break before any of them. That needs a `pieces` field in `Measure` and a way to cut a run that does not fit. The token record needs `pieces`, and an `isrun` test has to exist. The pool needs `pooltop`/`poolend` the tokenizer can read, and `maketoken` takes a bound for the token's text. Escape reading moves into a shared byte header as `escapeword`, and `takeescape` should use it. The bare 0 and 2 class numbers in `takedouble` become named constants. I still need to check how `tokenbytes` aligns sizes against the new chunk layout.

The smaller changes are simple. `skipword` tests four bytes per round but still reads each byte only after the one before it was a word byte, so it never reads past the end of the text. `gluesleft` becomes a 256-entry table built from the same characters.

Tests should compare output against per-character tokenization on long double-byte paragraphs with fill and justification, including lines that break inside a run. They should also cover a run at a line start, an attribute escape in the middle of a stretch, and full-width spaces in raw and normal mode. Other cases: text ending after a lone lead byte, runs that reach the pool's end, an unchanged debug trace, and a memory limit reached at the same character as before.